Refusal message boxes for the job and media-table paths are built in two places, each with its own copy of the logic. The copies choose texts and captions, and decide when to fill in the printer model, in slightly different ways. One takes a flag and the other takes a model string. These copies can drift, so a "driver not installed" or "driver error" box could show a different model in one path than in the other. I want one shared way to show these refusals. The driver-trouble texts should always name the model from the current Device_ID row, and the other refusals should show their plain text.

Right now the media colour-table preparation has a local showRefusal. It loads the message and caption from ThisBuildTables. If the text is DriverNotInstalled or DriverError, it formats the text with a model string passed in by the caller. Then it calls MessageBoxW with no owner and MB_ICONERROR. Four thin wrappers (refuseNotInstalled, refuseDriverError, refuseMediaNotSet, refuseInvalidSettings) call it and return 0. prepareMediaColorTables works out the model early from deviceRow and passes it down every driver-trouble refusal path. The job-path file has its own anonymous showBox that does the same thing with a bool withModel. That one gets the row itself from DriverSettings[SettingKey::Device_ID], using the same 0 to 3 clamp, and it backs ShowDriverErrorBox and ShowInvalidSettingsBox.

So there are two box builders with two ways of choosing when the model goes in. One decides by the message id and the other by a flag from the caller. There are also two places that map Device_ID to a row. I want one exported function, ShowRefusalBox(text, caption), declared next to the other job-path boxes. It decides by the message id, as the media-table code does now, because which texts carry a model placeholder is a fact about the text, not the caller's choice. It reads the row from DriverSettings itself, so no caller has to carry a model string. ShowDriverErrorBox and ShowInvalidSettingsBox become one-line calls to it. The header needs the tables include so that tables::Message can appear in the declaration.

I could keep passing the model as a parameter, as the media-table code does. But then every caller would repeat the Device_ID lookup, which is the duplication I want to remove. Another option is to keep the bool, but a caller could then pass true for a text that has no format slot. Deciding by message id avoids that.

In the media-table file, the local showRefusal and the zvwin format include go away, and the job header is included in their place. refuseDriverError maps to ShowDriverErrorBox and refuseInvalidSettings maps to ShowInvalidSettingsBox, and these give the same texts and captions as before. refuseNotInstalled and refuseMediaNotSet call ShowRefusalBox directly. The wrappers lose their model argument, and all the call sites shrink with them. That includes the ternary after prepareTable and the one where refuseNotInstalled's result is discarded before Throw(Site::MediaTablesNoDriverDirectory). deviceRow still has to stay, because MediaDbFileName(deviceRow) picks the database file. Only the model local goes, and its comment should just say that an out-of-range row has no database. I still need to check whether any other file uses the old showBox or calls a refusal helper with a model.

One subtlety is that the media-table code reads Device_ID from s, not from DriverSettings directly. If s is just a reference to DriverSettings, the model is the same. If it is a copy or a different settings object, the model could differ, so I need to check what s is before relying on this. Out-of-range values such as negative numbers or anything above 3 still map to row -1 in the shared function, so DeviceModelName gets the same input it got before.

A test should capture the box text and caption for each refusal. For DriverNotInstalled and DriverError with Device_ID between 0 and 3, the body should hold the formatted model name. With Device_ID at -1 or 4, it should hold the empty-row model. PaperTypeNotSet and ResolutionUnusable should come through unformatted under InvalidSettingsCaption. The test should also confirm that every refusal path in prepareMediaColorTables still returns 0, and that the missing-driver-directory path still shows its box before it throws.